Numbers typed with a Japanese input method are refused today. Full-width digits such as ５, the full-width minus －, the minus sign −, the full-width slash ／ and the full-width point ．, and stray spaces (including the ideographic space) around a number, all end in the "invalid text" message, both on the keypad and in the matrix input cells. These should read as their plain forms.

The matrix grid is a second problem. A bad cell pops a message for that cell alone, and a "5/0" cell gives only the bare zero-denominator text. The student cannot tell which cell is wrong.

Both panel readers go through parsePanel, in the file's anonymous namespace. It checks the text against panelTextValid using an ASCII-only grammar and then converts the pieces with digitsValue. A refusal shows its message at once through ui().showMessage and returns a refused 0/0. When a Japanese IME is on, the student types the full-width forms, which are multi-byte UTF-8. These never match the grammar, so "５" gets the invalid-text message even though the student typed a perfectly good number. Leading and trailing spaces fail the same way.

I will add one normalising function, asciiNumberText, and every reader will go through it. That is parsePanel itself, and also keypadTextValid and slashTextValid, so that a window checking validity first agrees with the reader. Full-width ０–９, －, ．and ／ are the contiguous range U+FF0D…U+FF19. In UTF-8 that is EF BC 8D…99, so each one maps to '-' plus (third byte − 0x8D). The minus sign U+2212 (E2 88 92) also becomes '-'. After mapping, I trim ASCII spaces, tabs and U+3000 from both ends, never from inside the text. I could widen panelTextValid to accept these characters instead, but then digitsValue and every substring length check would have to learn them too. Normalising up front keeps the grammar and the conversion byte-simple. The byte lambda returns 0 past the end, so a truncated sequence at the end of the text is copied through unchanged and the grammar refuses it.

A message should still name what the student actually typed, not my rewritten ASCII. So parsePanel keeps the original as `typed` and uses it in every "text + message" refusal. The separator "分の" is untouched by the mapping, so the keypad's denominator-first form still works.

For the matrix, storeGridInMatrix calls parseSlashNumber, which shows a message per cell as it goes. Instead I want to find the first refused cell without showing anything and then report it once with its row and column. To do that, parsePanel gains a `show` flag and PanelNumber gains a `message` field carrying the refusal text. A new readSlashNumber reads silently and returns the message. readKeypadNumber and parseSlashNumber pass true, so they keep showing as before. There is one wording difference. The keypad displays the text above its message, so a zero denominator there stays the bare kPanelZeroDenominatorMessage. A matrix cell's message is read away from the grid, so in the slash form it becomes the typed text, " ←", then the message. I choose between the two by denominatorFirst, because that flag already distinguishes the two readers. The caller then prefixes 行/列 and returns a CellRefusal. "-" alone is still not refused and still yields 0/0, which the grid stores as Zero.

The header needs its comments updated too, to say that the grammar check reads through asciiNumberText and that readSlashNumber carries a message naming the text.

Tests should pin several things down. "５" and "－３／４" read the same as their ASCII forms on both readers, and so does "−2" with U+2212. Surrounding ASCII spaces, tabs and ideographic spaces are ignored, while an inner space is still refused. A refusal message quotes the full-width text as typed. A slash-form "5/0" gives "5/0 ←" followed by the zero-denominator message, while the keypad's "0分の5" gives the bare message. readSlashNumber must show nothing. Finally, the grid must report the first refused cell by row and column, and must leave the matrix unchanged when it refuses.